A link whose path holds characters in one Shift_JIS family and whose query holds them in another fails to match its record. This happens when the path is pasted in and the query is written by a Shift_JIS page. The spelling search today is capped by a fixed count, so on longer texts the per-part family combinations are never reached. Such a request should count whatever the length, and the number of spellings tried must stay small.

Today SjisSpellings returns at most limit strings. First comes sjis itself, then the text with every twinned character in NEC's family, IBM's family and JIS X 0208's family, then mixtures in code order until the limit. Once a text has a few such characters, the mixtures blow up. The cap then cuts them off long before it reaches the case a browser actually sends: the path in one family and the query in another. The results are also collected and de-duplicated in a vector, with a fresh copy per spelling.

I plan to replace it with a visitor, ForEachSjisSpelling, that takes the split point (where the query begins) and a mixture limit. The order becomes: as given, the three families, then the path and the query each as given or in one family, with the path's choice changing slowest. After that come the full mixtures, but only when their total count is at most mixtureLimit. That bounds the calls to max(16, mixtureLimit) whatever the length. The search stops as soon as visit returns true. I'll build each spelling in one buffer, so callers must copy the string if they keep it. I'll also include functional. Callers that used SjisSpellings probably need updating, and the server presumably passes 81.

Tests should pin down several things. The single-character cases must keep their old order. With three codes per character and the query split, the nine pairs should come out the same with and without the split. With a limit of 8, only the three families should come out when there is no split. Fifty twinned characters on each side should give only a few distinct spellings. The walk should stop at the first spelling accepted. A server test should check that a path in IBM's codes with a query in NEC's codes counts.